Every benchmark program repeats the same start-up sequence: initialise Google Benchmark, do the expensive set-up, print a set-up failure and exit non-zero, run the benchmarks, shut down. These copies drift apart and some do not report failures the same way. All benchmark mains should share one consistent path for starting, reporting a failed set-up and running.

In this file, main sets QT_QPA_PLATFORM to offscreen when needed and creates the QApplication. It then calls benchmark::Initialize, forces Db() inside a try/catch that prints "bench set-up failed: …" and returns 1, runs the benchmarks and calls Shutdown, and finally prints the window / isql-fb ratio from means. The list, connect and download benches each carry their own copy of this sequence. In the download bench a failed server start prints its own message and returns 1. I want one helper in bench/BenchSupport.h that takes argc, argv and a set-up callable and returns whether everything ran.

Here I pass a lambda that calls Db() and return 1 when the helper reports failure. The ratio output after the run stays where it is. The set-up lambda has to run after Initialize has consumed the benchmark flags, as Db() does now. The helper should probably also call Shutdown when set-up fails. A test should confirm that a throwing set-up gives exit code 1 with the message on stderr, and that a normal run still prints the ratio line.